When a project opens, its record files are trusted even when the numbers inside them are impossible. A standard's concentration file can hold a value that is not a number, and the integration-times file can hold a window with an infinite edge. Today those values flow straight into the calibration and the evaluation. Opening a project should instead report such a file by its full name as damaged, because it holds values that cannot be right, and leave out what it would have fed.

Today AddStandard appends the standard to the list first and only then reads its .sc file, sized by the new record's species. Whatever comes back is copied into the Conc fields without any check, so a NaN reaches the calibration. RecreateSpecies, once it knows the method, goes on to rebuild species from every IntTimes record without looking at StartX or FinishX, so an infinite edge drives the evaluation.

In AddStandard I'll read the concentrations before the standard is appended, using st.MaxSpecies clamped at zero as the count. That way a standard with a non-finite value can be reported and skipped before it ever enters the list. I still return true, since there was room for it and the caller must not think the list is full. The copy into rec.Species then stops at whichever is shorter, the values read or the species. In RecreateSpecies, one non-finite edge in any record leaves the whole file out. Taking a window partly on trust would only give a wrong evaluation quietly. Both paths give the same message through a small helper: the full path, then "is damaged: it holds values that cannot be right."

The test needs a saved project. First I write {3.0, NaN} into B's file and reopen. It should show exactly that one message, list only A.fdbs and leave _sp at 2, so the other species still come through. Then I restore B and write IntTimes with an infinite finish for DMA. Now the message names IntTimes.sc, both standards open, _sp is 0 and nothing is evaluated.